In the frame monitor, the frame text column is often narrower than the frame, so a long frame gets cut off and the technician cannot read all of it. Hovering over a frame's text cell should show the whole frame, without widening the column or scrolling.

Today FrameTableModel::data answers only Qt::DisplayRole and returns nothing for every other role. The Text column is the last one and stretches to fill the table, but on a narrow window a long frame is still clipped. The other columns are now sized to their captions and typical contents so that every column up to the frame fits on a 1024-pixel screen. That leaves the frame with whatever room is left, and a tooltip is the cheapest way to show the rest. I could widen the column or turn on word wrap, but that breaks the fixed row height the window sets.

I accept Qt::ToolTipRole only when the column is Text and return FrameLog::wireText for the frame. This comes before the decoded-fields cache, so a hover does not evict the cached m_decoded or change m_decodedNumber. An invalid index or a missing frame still returns an empty QVariant. A test should check that ToolTipRole on Text gives the wire text, that other columns and roles stay empty, and that display text after a hover is unchanged.